The gray-scale smoothing code in the measure layer depends on the shell: it includes the shell's platform and advanced-options headers and takes a `Platform&` only so it can pop up "Spline Smoothing Error" when a spline fit fails. As a result, the measurement code cannot be built, reused or tested without a GUI platform. Spline failures should instead be reported back to the caller as a collected error. The message text and the return codes should stay as they are.

Today `smoothSeries` fits a smoothing spline to one channel and, on a nonzero code from `fitSmoothingSpline`, calls `platform.showError("Spline Smoothing Error")` and returns that code. `smoothGrayScale` threads the `Platform&` through to it for each of red, green and blue, copies smoothed values back only when the code is 0, and keeps the first nonzero code as its result. The only use of `Platform` here is that one error display. That use is what forces this measure-layer file to include `shell/platform.h`.

I'll swap the `Platform&` parameter for a `Diagnostics&` and record the failure with `addError(diagnostics, "Spline Smoothing Error")`. This matches how the regression and lookup-table code is being reworked in parallel, so the shell can show collected messages in one place later. I considered keeping an abstract error callback instead, but a plain diagnostics sink carries no UI dependency and is easy to inspect in tests. The advanced-options include moves from the shell to the measure directory. Every caller of `smoothGrayScale` and `smoothSeries`, and the header declaring them, has to change to pass a `Diagnostics`. Those callers still need a look.

One behaviour shifts: when several channels fail, the error is now recorded once per failing channel rather than shown as repeated dialogs. The callers' handling of duplicates still needs checking. A test should force a spline failure and check three things: the return code is the first failure's code, the failing channel is left untouched while the others are smoothed, and the diagnostics hold "Spline Smoothing Error".